The search sets store pane in the main window is still a plain list placeholder. Saving, loading, renaming and deleting stored sets does nothing. The store commands should work. Load, Rename and Delete should be enabled only while a stored set is actually selected.

Today UpdateActions works out storeSelected from a bare QListView. It checks that currentIndex() is valid and that the selection model's selectedIndexes() is not empty. That ties the main window to the view's internals. With m_lbxSetsStore becoming a dedicated store list class that knows its own entries, the natural question to ask it is which entry is selected, through a SelectedIndex() that returns a negative value when nothing is chosen. I keep the null check on m_lbxSetsStore because UpdateActions could run before the widget exists. Save still depends only on the pane being shown and there being paths.

This file needs the store list's header, since the member's type changes from QListView. The constructor should call Redisplay so the list is filled before the first UpdateActions. StoreCommand should refresh the actions after each operation. A test should check that Load, Rename and Delete are disabled with an empty or unselected store, become enabled after selecting an entry, and turn off again after deleting the last one.